If the app is killed or loses power partway through saving the watch list, the partly written temporary file stays on disk next to the list forever. These files pile up beside the real list, and beside the file a symlinked list points to. On start-up, the app should delete the leftovers from its own interrupted saves. It must leave unrelated similarly named files alone and still load the list normally.

Saves probably write a temporary file beside the real target, with the list's name plus a suffix that starts with ".tickerloom-" and ends in random characters, and then move it into place. An interrupted save leaves that temporary file behind, and nothing ever removes it. Because saves go beside the resolved target, when the list path is a symlink the leftovers sit in the link target's folder, not in the folder that holds the link. So the start-up cleanup has to resolve the link first and scan the real file's directory. Scanning the link's directory would miss the leftovers entirely.

Matching has to be narrow, so only files that could really be ours get deleted. The random part presumably has a fixed length and character set. A name like "Scrips.dat.tickerloom-notours" must survive, while "Scrips.dat.tickerloom-a1B2c3" is removed. I still need to check the exact pattern the save code uses for the random suffix and match that, not just the prefix. The cleanup should run before or alongside the first load, and it must not disturb reading the list through the link. The test builds that case: a symlinked list, one leftover, and one look-alike. It then checks that the leftover is gone, the look-alike remains, and the grid shows "A" plus the empty row.